The test that checks a freshly created project document, ANewProjectStartsEmptyWithItsDrawingAndDialogs, asserts the default value of a long list of internal members: version numbers, opacity, DEM range, seamline rounds, scale factors and more. It breaks whenever a default is tuned, yet it never confirms that the project is actually empty. It should check the visible outcome instead: no drawing entities and no DEMs.

Right now the test builds a FakeMainWindow and a CKelvaroDoc. It checks that m_pCad is non-null and then compares about fifteen fields with literal defaults: m_nLoadedVersion 0, m_nCurrentVersion 6, m_bOrthoVisible, m_dOrthoOpacity 1.0, m_dDEMRangeMax 5000.0, the seamline and DEM round indices at -1, the zero scale factors, empty BalancingMapPath, null pointers in m_ObjectElevationSetup, and an empty m_ColorLegend. That amounts to a copy of the constructor. It pins implementation details, so bumping the file format version or changing a display default fails a test that is meant to be about emptiness. It also never checks that the drawing holds nothing, which is what the test name claims.

I want to replace those field checks with two statements about behaviour. CadCountEntities(doc.m_pCad) should be 0, and doc.GetDEMCount() should be 0. I'm keeping the non-null check on m_pCad so that the count call has something valid to work on. The checks that the modeless dialogs exist but are not shown stay as they are. I should make sure CadCountEntities is reachable from the test's includes, and probably also confirm that GetDEMCount is public. Checking the version constant directly belongs, if anywhere, in a save/load test.